The headless measuring run decides the measurement has ended, and whether a lag was found, by comparing the panel's status text with exact strings. It also assembles the printed result lines itself, reaching into the panel's widgets. A rewording of the status would silently break the run. The run should follow the engine's result, and the panel should own how its shown text is rendered.

Today CHeadlessRun::OnPresent leaves WaitResult only when the status reads "Done" or "Error - Increase Volume". Report concatenates m_pStatus, m_pMilliseconds, m_pFeet and m_pMeters, each followed by a newline. It adds m_pReason only when that is non-null and non-empty. It then sets m_bLagFound from the status equalling "Done". The run should instead hold the CMeasureSource and use LastResult() being non-null to detect the end, and its found flag to decide the lag. I am giving the panel one method, ShownLines, that builds the same text in the same order. Then the format lives beside the widgets it reads, and Report just writes it.

The four main texts are still assumed non-null, as before. Only the reason line keeps its null and empty check. The constructor gains the source, so every caller creating a CHeadlessRun has to pass it; that still needs a look. A test should pin the exact output of ShownLines with and without a reason line.